Collecting what an invoice can still bill is slower than it needs to be. For the three standard invoice kinds (whole booking, one room, one person), gathering the unbilled occupancies, standard services and additional services makes several separate trips to the database, one for each source. This is noticeable when invoices are built. The lists that come back should stay exactly as they are: the same entries, the same "open" filter and the same order within each list. Other invoice kinds should behave as they do today.

Today `TDMRech::UnbilledSources` always calls `unbilledRooms(kind, room)`. For kinds 0 to 2 it also calls `unbilledServices` twice, once with `tbLstStd` and once with `tbLstZus`. Each call builds its own `TQuery` on `tbRechnung->Database()` and binds the invoice's `kBuchNr` and `kKndNr`. Each call applies the same open condition, "Abgerechnet" is null or 0. It adds "Zimmer-Nr." = :zimmer for kind 1 or "Person-Nr." = :person for kind 2. The service queries sort by "Zimmer-Nr." and then "Nummer". So one request for an invoice's sources costs up to three queries that share almost all of their text.

I want a single statement for kinds 0 to 2 that returns all three sources together. A tag column tells which source each row came from. I'll build the shared open condition and the kind-specific filter once. Then I join a select over "BELEGUNG.DB" with selects over the two service tables using `union all`. Each row carries a source tag (0 rooms, 1 standard, 2 additional), the number, and the room number. Sorting by tag, then room, then number keeps each source grouped. It also reproduces the "Zimmer-Nr.", "Nummer" order that `unbilledServices` used. I use positional `order by` because not all branches name their columns. Not every branch names its columns, and the first may be a service branch. For the room branch the number and the room are the same column, so its order is by room. I still need to check that this matches the order `unbilledRooms` produces. While reading the result, I use the tag to pick one of the three lists in `TRechnungsQuellen` and append to it. The tag can only be 0, 1 or 2, so indexing a three-slot array is bounded.

I also considered keeping the helpers and running them in a batch, or caching between calls. Both keep the repeated work and add more machinery. One query is simpler. With it, `unbilledServices` has no callers left, so I delete it along with its declaration and comment in the header.

Kind 2 needs care. I leave out the occupancy branch for kind 2. An occupancy belongs to a room, and "Person-Nr." is a filter I have only seen used on the service tables. My reading is that `unbilledRooms` probably returns nothing for kind 2 anyway, but I need to confirm that before relying on it. Kinds outside 0 to 2 keep the old path and return early with only `unbilledRooms`, so they are unchanged. Another point to verify is that `TQuery` binds a named parameter that appears more than once. :buch, :knd and the kind filter now each appear in two or three branches, and `ParamByName` must cover every occurrence.

Outside `UnbilledSources`, `unbilledRooms` stays as it is, because the fallback path and probably `addRoomPositions`-related code still use it. Callers of `UnbilledSources` get the same structure back, so they should not need changes. I'll still grep for any other use of `unbilledServices`.

A test should build a booking whose rooms and services are partly billed ("Abgerechnet" null, 0 or set). It should spread them over several rooms and persons. For each of kinds 0, 1 and 2 it should check that `zimmer`, `std` and `zus` hold the same numbers in the same order as before. It should cover the case of a standard and an additional service sharing a number, a room filter that matches nothing, the empty room list for kind 2, and an unchanged result for a kind outside 0 to 2.